Search as you type rebuilds the roster's display list at every keystroke, and each rebuild throws away all entries and their name strings and allocates them again. With large rosters this makes keystrokes slow. Rebuilds should reuse the existing list so typing stays responsive.

Today BuildAll, SearchByName and FilterByStory all start by clearing m_displayList. AddEntry then push_backs a fresh DisplayEntry holding a copy of the display name. Clearing destroys every entry's string, so each keystroke frees and reallocates one string per listed record. That cost is largest when the query matches everyone. I will make the header say rebuilds write over the old entries. AddEntry takes a running `used` index. It assigns into the existing entry's m_text, which keeps that string's capacity, and it only push_backs past the old end. A separate EndList(used) then erases whatever remains beyond `used`. I prefer this over clear-and-reserve because reserve keeps the vector's buffer but not the strings inside it.

Edge cases: SearchByName with no match must still fall back to BuildLastFirst, which now does its own overwrite and trim, so it should return early. FilterByStory needs the same treatment, and its empty-names path still needs a look. The record needs a DisplayNameRef accessor so the name can be assigned without an extra copy. Tests should check that a long list followed by a shorter one leaves exactly the new entries with correct numbers, and that a no-match search yields the full last-first list. The benchmark should use a query that matches everyone.